The grid's column filter list, the one the header's filter button opens, clips Turkish capitals. In the grid's bold font, the dots over Ü, Ö and İ are cut off at the top of each row, and the tails of ğ and ş are cut off at the bottom. Values such as "ÜMİT OTO" or "İĞNE" then look misspelled or cannot be read. Each row should be tall enough that these letters show whole, whatever font the grid uses.

Right now the filter popup fills a plain QListWidget and leaves row height to the style. The style sizes each row from the font's line height. For the grid's bold font that height is shorter than the actual ink of dotted capitals like İ and Ü and of descenders like ğ, ş, g, j and y, so the accents get clipped. Adding a stylesheet padding or a fixed height would be guesswork tied to one font. A more reliable fix is a small QStyledItemDelegate on m_list. In sizeHint it measures the bounding rect of a sample string holding those letters in option.font. It takes the larger of the style's height and that bounding height plus 4. It only raises the height and never lowers it, so fonts whose line height is already enough keep their normal rows. The "(Tümü)" row goes through the same delegate. Widths stay as the base delegate gives them.

The test should copy how the popup really opens. I'll give an owner widget bold 13-pixel Arial and build a GridFilterPopup as its child with a few Turkish values. Then I'll show it, wait for it to be exposed, find the QListWidget, and check that every row's visualItemRect height is at least the bounding height of "ÜÖİĞŞÇ" plus 2. The failure message should name the item and the two numbers. I'll also declare the new slot in the test class.